The piano roll and the MIDI event list open above the main window, but they do not follow it. When the user drags the main window, both stay where they were. When the main window sits near the top of the screen, opening the roll puts it at the screen's top, and it covers the main window.

Visible helper windows should move with the main window and stay centred above it. A hidden one should stay where it is. Opening the roll should never cover the main window: where there is no room above, the main window should move below the roll, but no further than the screen allows.

The roll's zoom reset button should show its glyph. The zoom sliders should respond to the mouse only, not to Tab or the arrow keys.

Today `actPianoRoll->OnExecute` only calls `frmRoll->Show()`, with the comment that showing reads the zoom and places the roll above the main window. `UpdateFormSize` clamps the roll's top at zero: the existing test expects `roll->Top()` to be 0 when the main window's top is 10. In that case the roll's bottom lands inside the main window, and nothing moves the main window out of the way. As far as I can tell, nothing listens for the main window being moved either. The roll and `frmEvent` stay where they were first shown until something shows them again.

For opening, I want the roll to go through the same `ShowFormAbove` path the event list and About box use, passing no creator because `frmRoll` already exists. The work goes into a `PianoRollExecute` member. After the roll is shown, if its bottom is below the main window's `Top()`, the main window takes `min(SM_CYSCREEN - Height(), rollBottom)` as its new top. Clamping to the screen means a very tall roll can still overlap a little, but the main window stays fully on screen; I prefer that to pushing it off the bottom.

For moving, the key point is that a user drag never goes through `SetTop`/`SetLeft` on the control. It arrives as a system window position change. So the follow logic has to run from the main window's move notification, not from the property setters. On each move, every visible helper gets a left of `m.left + (mainWidth - formWidth) / 2` and a top of `max(0, m.top - formHeight)`. Hidden forms are skipped, so a closed roll stays where it was while the event list still follows. I still need to check that repositioning the helpers does not itself send a move back to the main window and start a loop.

For the glyph and sliders, the reset button is 17 pixels wide. The glyph must fit within 13 pixels, so it stays inside the button's edges. It must be drawn with magenta as its transparent key, so the button's face shows in the corners. The two zoom track bars should lose `WS_TABSTOP` so keyboard focus never lands on them. The tests need to reach the glyph, the button and both sliders through accessors on `TKVPianoRoll`, which I still have to check for or provide.

The tests pin down behaviour, not implementation. For moving, they open a song with middle C, show both the roll and the event list, and move the main window with a raw `SetWindowPos` to (220, 650) and then (40, 120). After each move they check both forms' left and top against the centring formula, which also covers the zero clamp. They then close the roll, move again, and assert that the roll's rectangle is unchanged while the event list's top becomes 700 minus its height. For opening, they use a main top of 500, where there is room and nothing moves, and a main top of 10, where the main window must end at `max(mainTop, min(screen - height, rollBottom))` and the roll's bottom must not pass the main window's top. For the glyph, they force a redraw and capture the button's client area. They assert that RGB(20, 40, 110) fills the central rectangle (3, 3, 14, 14) and that the pixel at (3, 13) is not magenta. Every test also ends with no recorded errors.

The end-to-end test that starts the program with `ShowRoll=1` also has to change. It currently expects the roll to sit flush against the main window's top. It should instead record the main window's rectangle before the roll appears and wait until the roll's bottom is no lower than the main window's top. It then checks the same top formulas and a drag of 100 by 150, polling because it runs in a separate process.